Every fuzz harness keeps its own copy of the same small helpers: a function-local static scratch directory, and in some harnesses a stat-based existence check or a /proc/self/fd descriptor counter. They also call the shared support code under a flat quilvane_fuzz prefix, unlike the rest of the project's quilvane namespaces. I want each harness, starting with the conversion-parameter reader fuzzer, to drop its local copies and use the shared fuzz support under the project namespace, so behaviour stays identical and the helpers live in one place.

Right now this harness, which feeds bytes into ReadConversionParams, defines its own anonymous-namespace Scratch() that holds a static quilvane_fuzz::ScratchDir. LLVMFuzzerInitialize calls it once to create the directory, then redirects stdin and stdout to /dev/null. Each input enters that directory with quilvane_fuzz::InDirectory, removes inparam.txt, writes it back with WriteBytes unless bit 1 of the first byte marks it absent, and checks the result: no record when the file is missing, a record when it exists, a raw path of at most 259 characters, and no trailing \r or \n. The other harnesses repeat the same Scratch() boilerplate word for word, and the reason to change is duplication plus the odd flat namespace.

The plan is to rely on the shared support exposing quilvane::fuzz::Scratch(), CurrentDir, WriteFile, ReadBytes, Violated, Exists and OpenDescriptors, and to switch every harness over at the same time. I use the fully qualified quilvane::fuzz:: names at each call in this file instead of a using-declaration. The other harnesses also switch to the shared helpers, some through using-declarations, and drop the sys/stat.h and dirent.h includes they needed only for their local copies. Once the local Scratch() goes away, the anonymous namespace here becomes empty. I'll leave it as an empty namespace {} rather than restructure the file now. The shared header and scratch_dir.h still need a check that they really declare these names with the same semantics. In particular, CurrentDir has to restore the previous directory when it goes out of scope, just as InDirectory did.

None of the checks or input decoding change, so existing corpora should keep producing the same outcomes. It is worth running every harness over its seed corpus to confirm that initialization still creates one shared scratch directory and that no invariant fires.